Writing a route with --out and reading a route file each work out the format from the file name's ending, but by separate code that disagrees: a name such as ".gpx" is refused for --out yet read as GPX. Both should follow one rule.

Right now formatOf takes the part of --out after the last '/' and looks for the last dot in it, but only when that dot is past the first character, so ".gpx" or "dir/.fms" ends in the usage error. parseRouteFile does its own version with find_last_of: any dot after the last slash counts, so ".gpx" is read as GPX. Two copies of the same idea have drifted apart. Rather than patch the dot > 0 check in one copy, I'm putting the rule in one place, next to exchangeFormatNamed, as exchangeFormatOfFile taking a string_view. Both callers then use it, and the header gets a short comment on what it does.

The visible change is that --out ".gpx" now picks GPX instead of failing. "dir.fms/route" still gives no format, because the dot comes before the slash. Letter case still follows exchangeFormatNamed. Tests should cover "x.GPX", ".gpx", "dir.fms/route", and a name with no dot, on both the writing and the reading side.